The relay simulator can only be reached over a pseudo-terminal. Clients that speak Modbus over TCP cannot use it. It should also be able to listen on a loopback TCP port and serve one client after another, each client starting fresh.

Right now ModbusSlave takes its line descriptor once, in the constructor. OpenLineContext builds the libmodbus context around lineFd_ with short byte and indication timeouts. That works for a pty, which lives as long as the process. A TCP line is different: the descriptor is the accepted client socket, so it is absent until someone connects and it changes with every new client. I will let the constructor take -1 and add an Attach that stores the new descriptor and reopens the context through OpenLineContext. Rebuilding the context is better than patching the old one, because it frees the old modbus context and carries nothing over from the previous client. The timeouts stay as they are, since loopback delivers the whole frame at once, just like a pty.

The Simulator calls Attach when the line's descriptor changes after an accept. The loop has to poll the listener as well. A client's end-of-stream arrives as a failed Receive followed by Drain, and it must not end the program. Tests should check that a second client gets replies after the first disconnects, and that a frame cut short by one client does not leak into the next.